The lines list shows no tooltip, so a line too long for its column cannot be read in full by hovering. Hovering should show the same display text the row shows. Loading a large batch into an empty list also copies every line, though a move would avoid that.

LinesModel::data answers DisplayRole and AccessibleTextRole with displayText of the entry, and EditRole with the raw text. Every other role returns an empty value. The view therefore has nothing to show on hover. The simplest fix is to answer ToolTipRole the same way, with displayText. The tooltip then matches what the row shows and not the raw edit text, which is probably the wanted reading.

append only takes a const LineList&, so every batch is copied into entries. Most loads probably fill an empty model in one go. For that case I add an rvalue overload. When entries is empty it moves the batch in, inside one beginInsertRows/endInsertRows pair, and returns early if the batch itself is empty. That early return matters, because a zero-row insert would call beginInsertRows with last below first. When entries is not empty it forwards to the const overload through std::as_const, though a plain append(batch) would already pick that overload, since a named rvalue reference is an lvalue. The header declares the new overload. A test should check that a tooltip equals the display text, and that moving a batch into an empty model and then into a filled one yields the right rows and insert signals.